The window-layout rules report a preview value that does not fit in 32 bits by throwing WindowError 6. Fitting an image with a zero side throws too. No window Qt can make reaches these cases, yet every caller of the layout and fit code has to be ready for an exception, and the tests need try/catch to turn it into numbers. I want these failures reported as an ordinary "no result" value that callers check. Layout and fitting should stay pure calculations: no exceptions, and no dependence on the error-message machinery.

Today `layOut` builds a `Layout` from the design rectangles. It places the buttons and backup box from the client size, then calls `previewArea`. `previewArea` fills a `PreviewFit::PreviewArea` field by field, and each field goes through `PreviewFit::nearest`. That function throws an Overflow `WindowError` when the value is not finite or falls outside the int32 range. The arrow is then centred on the area's centre. So the only failure path is an exception coming out of `nearest`.

`nearest` is changing to return an optional int32, and `fit` now returns an optional `Size` instead of throwing a division-by-zero error. Because of that, `previewArea` can no longer assign into the struct directly. I will compute the width limit, height limit and centre X into locals, and return nothing if any of them is empty. `centreY` depends on the rounded height limit (the area sits centred on it so it stays 120 clear of the button row), so it can only be computed after that check, and it needs its own check afterwards. The aggregate is built only at the end, from dereferenced values. `layOut` then returns an optional `Layout` and passes the empty case through before it touches `layout.preview`, so the arrow is never placed from a missing area. I could have kept throwing at this boundary and caught it higher up, but returning nothing matches what `nearest` and `fit` now do and lets the error header drop out of these files. The header comment on `layOut` should say "nothing" instead of "throws WindowError 6".

Callers have to change with it. The window's resize handling should lay out the controls and act only when an area came back. Existing tests call `.value()` on the result where the size is known to be fine. The fitting helper in the tests becomes an optional pair instead of negated error numbers.

Tests should pin down a few things. An ordinary client size such as 12000 by 9000 still gives the same positions. A width or height large enough to push a limit or centre past int32, or a non-finite one, gives an empty layout and no exception. `fit` with a zero-sided image that needs shrinking gives nothing, while an image that already fits is returned unchanged even if one side is zero.